FatalError gives nothing back, so a caller that raises a warning (fatal set to 0) cannot learn how long the message text came out. Warnings should return the length of their formatted text, cut to what fits in the edge's buffer, so callers can rely on it on every edge. On DOS a warning must keep showing nothing: the video mode, the pixels on the card and the text screen all stay exactly as they were. The DOS behaviour needs a test alongside the box edge's.

Today the DOS FatalError formats into a local buffer of FormatBytes, throws away whatever Format reports, and returns straight away when fatal is 0. The fatal path never returns at all. So the plan is to make the function return int, pass Format's result back on the warning path, and update the header comment to say that a warning returns the text's length as formatted into that edge's buffer, cut to fit. The host box edge needs the same change. Its own test expects a 2047-character cap for a 2048-byte buffer, and the box text should have exactly that length.

I want the truncated length, not the snprintf-style length of what would have been written. A caller should get what was actually produced, the same thing the box shows. The cap is the buffer less its terminator. Here I am assuming the DOS buffer is 1024 bytes and that Format already returns the truncated count. That assumption is the thing the test should check and not take for granted.

In the DOS system test file I start with display mode 0x101 and fill VRAM with a non-trivial pattern, so any clear or box drawing would show. I also record all 25 text rows. Then I call FatalError with "abc %d%s" and 42, using an empty string, 1000, 1017 and 3000 'x' characters. The expected lengths are 6, 1006, 1023 and 1023. The 1017 case lands exactly on the 1023 boundary, and the 3000 case proves the result is cut. Afterwards the mode, every VRAM byte and each text row must be unchanged. Comparing the pixels with std::equal needs <algorithm>. I tag each expectation with the argument size, so a failing case can be identified.